The capture device's start still runs on the session's thread and the device-follow thread, after the opening thread hands the device over. A sound server that accepts the connection and then never answers can therefore hang the start and hold up stop requests, which the threaded opening exists to prevent. The start should happen with the opening and obey the same wait. An opening given up after its device has started then leaves a running device that the bridge never knew. That device must still be stopped and released within the usual release wait, without touching the capture gate.

Today `ReleaseCaptureDevice` is the only way out for a started device. If the holder is not initialised, it closes the capture gate and closes the holder. Otherwise it hands stop and uninit to an `AbandonableCall` thread. If no thread can be had, it stops the device inline, closes the gate and closes the holder. With a thread, it waits for `kStopped` until `start + kDeviceStopWait`, closes the gate at `start + kBlockWriteWait`, then waits for `kCallReturned` within `kDeviceReleaseWait` and abandons the call if that runs out. All of this assumes the device was named to the bridge and fed blocks through the gate.

With the start moving onto the opening thread, a started device can reach a caller that never stores it in the bridge, most likely through `AbandonDeviceOpening`, which I still need to look at. Calling `ReleaseCaptureDevice` there would close a gate the device never used and could wait up to `kBlockWriteWait` for no reason. So I split out the part both paths share: starting the release thread. A helper in the anonymous namespace, `StartRelease`, takes the device and context out of the holder and returns the call. When no thread can be had, it stops the device inline, returns null and leaves the holder for the caller to close.

`ReleaseCaptureDevice` keeps its order of stop wait, gate close and release wait. The new `ReleaseStartedDevice` only waits for `kCallReturned` within `kDeviceReleaseWait`, abandons the call if that wait fails, and never sees a bridge. I prefer two entry points over a flag because the second caller has no bridge to pass at all. The `Clock` typedef moves to namespace scope so both functions can use it.

There are edge cases. An uninitialised holder is simply closed in the new function. When start fails after a good init, the opening thread has already uninitialised the device, so the session and follow get a context with `initialised` false, and `ReleaseCaptureDevice` takes its close-only path. Tests should pin down several things. `ReleaseStartedDevice` with a stop that hangs returns false within `kDeviceReleaseWait` and raises `ReleasesLeftBehind`. It leaves the gate as it was. An uninitialised holder comes back closed and returns true. `ReleaseCaptureDevice` still closes the gate on every path.